The list of page-setting control words (paper size, margins, orientation, columns, header and footer offsets, page-number start, default tab) is kept twice: once in the reader's body-word handling and once in the section-word check. The two copies can drift apart, and then a word gets kept in one place but not the other. There should be one list that both places use.

Right now bodyWord has an explicit case block for K_paperw, K_margl, K_landscape, K_cols, K_deftab and the rest, and it calls keepPageSetting for them. isSectionWord has its own copy of the same words, and its default falls through to isNoteSetting. The note settings already come from one shared predicate: bodyWord checks isNoteSetting in its default branch after symbolText comes back empty. I'll do the same for page settings. I'll pull the list into an isPageSetting predicate next to isNoteSetting, declare it in the header with a short comment, and make isSectionWord return true for the break words, then defer to isPageSetting or isNoteSetting. In bodyWord I'll drop the case block and widen the default check to isPageSetting(kw) || isNoteSetting(kw). The "first section" comment moves up to keepPageSetting, which still keeps settings only while sectionsEnded is false and under its size cap.

There is one ordering point. These words now reach symbolText before keepPageSetting. That is fine only if symbolText returns zero for all of them, which it probably does. I should confirm it. A test should check that every page word is still kept in the first section and dropped once sections have ended, and that isSectionWord still returns the same answer for each of them.